The help text for vlhost contradicts itself. The paragraph on editor runs says SIGINT, SIGTERM, SIGHUP and SIGQUIT all cancel, but the paragraph on waiting for another run of the filter names only Ctrl-C, SIGINT and SIGTERM. Readers need one consistent account of which signals cancel the wait.

The help text describes signals in two places. The editor paragraph lists SIGINT, SIGTERM, SIGHUP and SIGQUIT sent to vlhost alone as ending the run. The paragraph about waiting while another run of the filter is under way says only "Ctrl-C, SIGINT or SIGTERM then cancels at once". Read together, they suggest SIGHUP and SIGQUIT are ignored during that wait. I still need to check the wait code to confirm it really handles all four signals the same way. If it does, the fix belongs in the text. Rather than copy the four names a second time, I'll write "one of the signals above", so the list lives in one place and can't drift again.

While I'm in this part, I'll also rewrap the "Should the editor not answer within 3 s" sentence, which currently breaks after its first three words, and keep its wording unchanged. No behaviour changes. If there is a test that compares the help output, it should pin the new wording of the wait paragraph.